Mail notifications don't behave like one running notice. Each new batch of mail replaces the previous notification with only the newest messages instead of the total since the user last looked. The notice stays up after the user opens the list, clicks the tray icon or chooses "Show", and after the mail it mentions is read or deleted. A server that answers slowly can leave a stale notification next to the new one. Text that isn't valid UTF-8 can stop a notification from appearing at all. Servers on older protocol versions show no picture.

The wanted behaviour is one notification that tracks unseen mail and closes once the user has looked. Where a mail reader is configured, it should also offer an "Open" action.

Right now `noteSummary` builds a `News` from `findNews` for the current rescan only, stores it in `n.news`, and `sendNews` sends it with `replaces_id` set to `n.shown`. Each new batch therefore overwrites the previous text, and the count shown is the batch's count, not how much mail is unseen. Nothing ever calls `CloseNotification`. Looking at the list, clicking the tray icon or choosing "Show" only clears urgency through `attentionGiven`. Reading or deleting the mail also leaves the notice on screen.

My plan is to keep an accumulating record of unseen mail. Each rescan adds what `findFresh` reports, the record drops what is gone when the summary changes, and `news()` renders it with the list charset only when a Notify is built. Rendering late means a message sent now always describes the whole running set.

Closing has two triggers. One is the user looking; the attention code gets a `userLooked` that calls `notificationsSeen` when notify is on, and the map, the enter/focus events, the tray click and `bringListForward` all route through it. The other is `dropGone` reporting that everything it told of has left. In both cases I clear the record, close `n.shown` and record `n.looked = n.calls`. The start-up map of the list must not count as looking, so the list code needs a flag for that first map.

The in-flight logic is the fragile part. The call timeout argument currently passes 0, so the bus applies its default timeout. If the call times out before its answer comes, `n.shown` is still unset or stale, and the next Notify creates a second notification. I will number each call and carry that number in the callback's userdata. The call itself gets `UINT64_MAX` instead of 0, and a toolkit timer of `kAnswerMilliseconds` decides when it counts as late. A late call moves to `n.late` and stays awaited, while news can still be sent. Sending stops only at `kLateCalls` outstanding calls, so a silent server can't build up unlimited pending calls.

When answers arrive, `takeAnswer` keeps only the newest call's id and closes any other id it gets. It also closes ids from calls made before the user looked, so a late answer can't bring a closed notice back. `n.untold` clears when the latest call's answer lands, or when what was told is closed. `onOwnerChanged` uses that flag: it reads all three arguments and, if a new owner appeared while news was still untold, asks the server again and resends.

Text has to be valid UTF-8 without noncharacters before it goes on the bus. If it is still rejected, I retry once as ASCII with "?" in place of other characters. That retry happens on `-EINVAL` from building the message, or on an `InvalidArgs` reply to the current call. Each new batch of fresh mail resets `n.plain`.

For the picture hint I will also ask `GetServerInformation`, with `n.asking` counting both replies. The server is known only when both have answered, and `onServerInformation` does nothing if the capabilities call already failed. The protocol version picks the hint name: below 1.1 gives `icon_data`, 1.1 gives `image_data`, and 1.2 or later or anything unreadable gives `image-data`. The hint resets in `forgetServer`. When a mail reader is set, the actions list adds "open"/"Open", and that action opens the reader and counts as looking.

Tests should check:
- the counts add up across two rings;
- "Show", a list map after start-up and `dropGone` each close the notification, while the start-up map does not;
- an answer arriving after a newer call gets closed;
- an answer to a call made before looking gets closed;
- `imageHintFor` maps "1.0", "1.1", "1.2" and null correctly;
- invalid bytes come through as replaced text, and `InvalidArgs` leads to an ASCII resend.